Computing the rooting gains for a moved clade is heavier than it needs to be: it keeps a separate record for every pair state of every touched character and walks all of them at each node. The gains should stay exactly the same while the work and state per node shrink.

Today `collectRootingTerms` fills `terms_` with one `Term` per pair state that has at least two taxa and some thirds in the clade. Each term carries the pair and third counter indices, two sign flags, the total thirds, the weight and the clade count. `addRootingGains` then loops over every term for each (b, a) pair it pops off `stack_`. Summed over a character's pair states, though, the change reduces to w Σ_s n_s(o) [B(b) (N_s − n_s(o)) + n_s(b) (B(o) − B)]. So per node I only need each character and its weight, not one record per state. I will drop `Term` and `collectRootingTerms`, and keep `rooting_` for the character indices and `rootingWeight_` for the weights beside it.

The filter keeps a character if any pair state has at least two clade taxa and a positive third count. I read those counts from `moving_`, not `countsOf(node)`, and I still need to check that the two agree. If no character passes, the function returns early as before. A test should compare the gains against a full rescore of the rerooted tree. It should cover characters with and without a third counter (`thirdCounter` below zero) and use non-uniform reweighting.